When a cruise has no CTD and the pressure channel is calibrated in dbar, the cruise summary labels its maximum "max_depth_dbar" and the report calls it depth. The profile file calls that axis pressure. The summary's column and the report should name the axis the same way the profile file does, e.g. "max_pressure_dbar", so users are not misled.

Today cruiseSummaryCsv takes a bare depthUnits string and always builds the column as "max_depth" plus the sanitised udunits form of those units. CruiseFiles works out that string itself. It is "m" when binnedOnDepth says any cast is on the CTD's depth, otherwise the channel's raw units. Nothing records whether those units are a pressure, so a dbar channel becomes "max_depth_dbar" and the plot info only gets units. I want one place that decides the axis for the cruise, giving both its kind and its units. I'll make it a small struct built from the casts and the channel units, reusing binnedOnDepth for the metres case. For the other case it uses pressureStandardName, as the profile dataset does, to tell pressure units from others, with udunitsText for the units text. Doing it this way keeps the summary, the report and the profile file from drifting apart.

The summary then writes "max_" plus the axis name plus the units. CruiseFiles stores the struct and passes the pressure flag to the plot info. Edge cases to test are all-Channel casts in dbar (max_pressure_dbar), mixed CTD casts in dbar (max_depth_m), "meters" (m), None with CTD and volts (m), and a lone volts channel (max_depth_V). An end-to-end test should check the report's labels for cruises with and without a CTD.